Two windows each define the same tab-bar stylesheet: lime tabs, a gray border, and a light blue selected tab. One copy is a file-local constant behind a small local helper, the other a copy of the constant applied directly. The two copies can drift apart. The tab look should come from one place and stay identical across both windows.

In this file the tab stylesheet constant kTabStyle and a local styleTabs(QTabWidget*) that applies it to the tab bar sit in an anonymous helper area next to MeasurementCellDelegate. The sensor-constants form holds the same string under the same name and calls setStyleSheet on PageControlSens->tabBar() itself. Changing the colour in one place would leave the other stale. That form now calls styleTabs(PageControlSens) instead, so the helper is probably meant to live in a shared header, probably alongside the ToolDialog helpers keepFromEnter and showInFront that the form also uses.

That means I delete the local constant and helper here. Keeping them would likely collide with, or shadow, the shared styleTabs. I still need to check that every caller in this file now reaches the shared declaration through its includes. I also need to confirm that the shared helper uses the same stylesheet string, so nothing changes visually. A test can pin that both tab widgets end up with an identical tabBar()->styleSheet().